The left pane's three tabs ("Project", "Symbols", "Footprints") have fixed widths. Those widths fit a narrower face than the one the pane now draws its captions in, so captions can be cut off or run into the tab edges. The tabs should grow as wide as the widest caption needs in the tab font, and never get narrower than today. The outlines, hit testing, hover redraw and caption placement must all stay in agreement.

Today CLeftPane hard-codes kTabPitch = 75 and kTabWidth = 95. BuildTabPath is static, and its tab outline uses literal offsets, with a bottom line from x0+10 to x0+65 and arcs at x0+55 and x0+75. These assume a 55-pixel caption room. Paint, InvalidateTab and probably TabAt all use the constants. So the real problem is that the caption width is a constant, when it should come from the font. I will keep one measured value, m_textWidth, on the pane, with a default of 55. In OnCreate I select the tab font, a Tahoma 8-point LogFont exposed as TabFont, into a 1×1 DeviceContext. I measure each kTabNames string, add a pixel on each side, and take the largest result, with 55 as the floor. Pitch becomes m_textWidth + 20 and width becomes m_textWidth + 40, which gives back 75/95 at the floor.

BuildTabPath then needs the instance, so it stops being static and becomes const. Its offsets are written in terms of w instead of literals. I also add TabTextRect so the caption is drawn in the same room the geometry assumes, and StripWidth for callers that need the total width. Everything that used kTabPitch or kTabWidth must switch over: InvalidateTab, Paint's gradient band, and the hit test, which I still need to check. Measuring once at creation is fine because the strings and font are fixed.

A test should check three things. With short captions the geometry is the same as before. With a wide caption, adjacent tabs still overlap by exactly 20 pixels. TabAt agrees with the built paths.